The sleep-on-silence tests never check a reverb tail that the chain after it lifts a great deal. Put the Reverb first, set every EQ band, full saturation drive, Dynamics makeup and stage input, the Utility and the output gain to their highest boosts, and a tail the Reverb holds far below audibility can come out well above -120 dBFS. A module that goes to sleep on it too early would cut off a tail that can be heard. A case is wanted to show that this tail plays on until it is truly silent.

The NeverAudibleUnderTheCasesThatOnceGated test runs a table of cases. Each case has a name, a setup lambda on ProcessorHarness, and a list of time windows with level bounds that the output must meet. The existing cases cover gain setups such as the trims and main.outGain at 12 dB. None of them stacks the gain of every module after a Reverb tail. That stack is the worst case for a sleep threshold set on the Reverb's own level: what sits at about -320 dBFS inside the Reverb comes out well above -120 dBFS.

I'll add a case to the table rather than write a new test, so it uses the same loop and checks. The setup switches everything off with allModulesOff, then turns on rev, eq, sat, dyn and util. It sets rev.mix to 1 and rev.decay to 0 for a short, known tail. band1 goes to 20 kHz and band6 to 20 Hz, and bands 2 to 5 are stacked at 1 kHz with q 0.1 for a wide boost. Every band gets 18 dB, then full drive, dyn.stage on, makeup and stageInput at 24, the trims at 12, the Utility post-chain with utilityLift, and Out Gain at 12.

The expected windows are loose on purpose. Over the first 0.3 s the output must reach at least -100 dB, so the tail is still playing. After that, an 11.5 s window must become silent, which allows for the roughly ten seconds before the modules sleep. What this pins down is that the tail is neither cut short nor left running forever.